The test media that ffmpeg generates for the suite comes out with different pixels on machines with different core counts. So any test that reads frames, such as the scene-tag classification tests, can pass on one box and fail on another. The generated fixtures should be identical wherever the suite runs, so that picture-dependent results stay reproducible.

makeMedia runs ffmpeg with the caller's arguments and caches the output path by name. It says nothing about threading, so encoders like libx264 choose a thread count from the available cores. x264's output depends on its thread count, as with most lossy encoders. The same testsrc2 input therefore encodes to different pictures depending on the machine, and anything classified from those frames can drift. I want to force a single encoder thread for every fixture. Doing it inside makeMedia covers every caller at once, where patching each argument list would miss some. I place "-threads 1" after the caller's arguments and just before the output path, so it applies as an output option to the encoder. A single thread is slower, but these clips are short.

To pin this down, the test generates the same silent video while pinned to one, two and three CPUs. It checks that the file bytes, the hashes of the sampled frames and the tags all match. That needs silentVideoArgs exposed so distinct cache names can reuse the arguments. With fewer than two CPUs the test should skip.